The sources are not formatted the same way throughout. Some declarations wrap at a narrower width than the rest of the project, and short functions and if/else bodies are laid out differently from file to file. Bring this header and the files around it onto one consistent style, so reviews and diffs stop showing layout noise. Behaviour must not change.

In this header, createArrayOverBlocks is declared across two lines and wraps after the classID parameter, which is a narrower column than the project seems to use elsewhere. Its definition is split at the same point. The sibling files show other layout drift as well: one-line function bodies, single-statement if/else bodies placed on their own lines, and the same kind of early wrap in the qxCreateNumericArray declarations. The fix is to reformat everything against one shared style, with a wider column limit, short if/else bodies kept on the same line as their condition, and function bodies always expanded. I'd rather do that than hand-edit a few spots, because hand edits would drift again.

For this declaration, I move the `std::shared_ptr<Block> real` parameter up onto the first line and leave only `imag` on the continuation line. The signature itself stays the same, so the header and its definition still match. This is a layout-only change, so there is no new behaviour for a test to pin down. The one real check is that the whole build still compiles and the existing tests still pass unchanged.